Saving the full-screen preference today opens the real file and writes over it in place. If the write is cut short, for example by a full disk or a size limit, the old preference is lost and a truncated or empty file is left behind. A failed save should leave the previous file untouched. The preference is minor, so no report should be printed.

Right now Distributor::setFullScreen opens fullScreen.txt in the documents folder with mode "w", writes one character and closes the file. Opening with "w" truncates at once, so any failure after that point leaves an empty file, and the fclose result is never checked. I am moving it onto the same atomic-save helper the engine options are switching to. The helper is constructed with reporting off, because a preference the program cannot write has always been skipped quietly. The helper is committed even when no file could be opened, so it can clean up.

The test in the framework suite makes a documents folder and points framework->documents at it. It puts "1" in fullScreen.txt as the old content, then calls setFullScreen(false) through the shared expectSaveFailsWhole check with a zero-byte limit. It should confirm the old "1" survives and that stderr stays silent. I need to look at that helper's option struct to be sure the two flags mean "no report expected".